The history dashboard's recent-sessions list is refreshed once a second. While a session is running, its displayed minutes change about once a minute. Each time that happens, every row widget in the list is destroyed and rebuilt, and the same happens whenever any row's text or mode changes. That is wasteful and can flicker. The rows should instead stay as they are and just show the new session details. Rows should be added or dropped only when the number of recent sessions changes. The list must still cap at its row limit and show the newest first.

Today `reloadRecentSessions` builds a key for each of the latest sessions: the row title from `HistoryRecentRowView::title` plus whether the mode is forced. It compares those keys with `recentKeys_` and returns early if they match. On any difference it deletes every row and builds new `HistoryRecentRowView`s. A running session's title carries its minutes, so once a minute the whole list is rebuilt. The row view also builds its icon and label as locals in its constructor, so nothing can update it afterwards.

I'll let the row update itself. The icon and label become members, `icon_` and `text_`, and a new `setSession` sets them. The pixmap is redrawn only when the forced flag changes, and the text is set only when it differs. For that to work the first time, `forced_` has to start at a value that forces the first paint, so its default in the header needs checking. The dashboard then keeps its existing rows. It trims rows from the back while there are more than the latest sessions, calls `setSession` on each row that remains, and appends new rows for any surplus sessions. This retires `RowKey`, `recentKeys_` and the `<utility>` include. Keeping the key cache and diffing per row would be more code for no gain, because `setSession` already skips work when nothing changed.

The test helper that collects titles by scanning child `QLabel`s becomes fragile with a persistent label, so the row gets a `text()` accessor. The test should check several things. Seventy one-second ticks that cross a minute boundary keep the same two widgets and show the updated title. Ten sessions yield exactly six rows with the newest on top, and the original first widget survives. Dropping back to one session leaves a single row widget. I'm also reworking `latestSessions` to scan from the end. Ties on start time still have to favour the earlier input, so I swap to `lower_bound` and make the reject check a strict less-than.